The benchmark's header comment is out of date. It still says it measures tables of 10,000, 100,000 and 1,000,000 rows on SQLite alone. The bench now runs 100,000 and 1,000,000 rows on both SQLite and the T-SQL engine, and its driver mapping points to either the SQLite ODBC driver or FreeTDS. The comment should say that.

There is a second problem. The login window's fields for a local SQLite login are built by hand in two places in the bench, and the shared support code keeps a connection-string helper and a SQLite text-query helper that nothing uses any more. I want one shared way to get the local login and no dead helpers.

In the bench's main file, measureCatalogue and the non-T-SQL branch of main each fill a tabulon::LoginFields by hand: local set to true, server "localhost", database from the file path. They then wrap the fields in a ConnectionSpec. The support header already offers connectionStringFor, which builds the same fields but returns a UTF-8 connection string. That is probably why both callers copied the fields instead of using it, since ConnectionSpec takes the fields and not a string. The SQLite generator module also has a Db::text method and queryText, and neither seems to have a caller left. I still need to grep the whole project to be sure.

I plan to turn connectionStringFor into localLoginFor, which returns the LoginFields themselves. Both call sites then become one line that builds a ConnectionSpec from it, and the login still goes through ConnectionSpec the same way the T-SQL side uses tsqlLogin. I could keep the string helper and add a second function next to it, but that would leave a helper nobody calls. Returning the fields loses nothing, because a caller that wants a string can still pass them to connectionStringUtf8. The header needs to include connection/ConnectionString.h for the type.

Along with that, I'll remove queryText and Db::text together with their declaration, and rewrite the top comment. The new comment should list the two row counts and both engines. It should say there is one fresh process per size and engine, plus one for the catalogue, and that "SQL Server" is mapped in a private odbcinst.ini to SQLite ODBC or FreeTDS.

Behaviour should not change. A check is to run the catalogue and SQLite size measurements and confirm they still connect to the given file exactly as before. A build also confirms there are no remaining callers of the deleted functions.